Screens and widgets that only need the current light or dark look have to include the main application header and reach through the `KorvaniApp` window class to get it. That couples every page to the app shell. The current look should be readable without depending on the main window.

Right now the continue-learning card, the role choice and subject cards, the account screen and the simulation pane all include "main.h" and call `KorvaniApp::viewTheme()` or `KorvaniApp::viewIsDark()`. They only want the look that is shown now, but the static functions live on the main window class, so each of them depends on the whole app shell. The shell itself is being moved into its own korvani_app source, and that makes the coupling worse.

I'll pull the look queries out into a small theme header, theme/current_look.h, with free functions `viewIsDark`, `viewTheme` and `viewScheme`. They behave as before: light unless the mode is dark or follows a dark platform. Each caller swaps its include and drops the `KorvaniApp::` prefix. The account screen already calls `viewScheme()` unqualified, so that call just needs the new header, though its `viewIsDark()` and `viewTheme()` calls still drop the prefix.

The startup test still includes "main.h" because it builds the app. It also needs the new header, and its check that the look is not dark at first launch under `ThemeMode::Light` should keep passing.